When a search in the find box matches nothing, the result list just disappears. A sighted reader sees no feedback, and a screen reader user hears nothing, so silence can't be told apart from a broken search. The list should stay open and say that no poems were found. Pressing Enter or Down on that message should do nothing and leave the focus in the field.

Right now, typing "/" into the find box leaves no hits, and the list of results hides itself. The test pins exactly that: after the slash, the list is not visible. That hidden state is the problem. A screen reader gets no announcement, and the reader can't tell an empty result from a search that never ran. I want the results model to report a single row when it has been shown with no hits, worded "没有找到诗词". That same text should come back for the accessible text role, so the list's accessible name reads it out. The row has to be read but not chosen, so it should carry only the enabled flag and not be selectable.

The test needs to cover several things. The list stays visible with exactly one row. Both the row's text and the list's accessible name match the message. Pressing Return opens nothing: the shown poem stays "李白 / 静夜思* / 床前明月光，疑是地上霜。". Pressing Down keeps the focus in the field instead of moving into a row that can't be chosen. The FindBox key handling probably needs a look so that Enter and Down skip that row. I'm adding QMenuBar to the test's includes because the field is now drawn over the room the menu bar keeps at its right end.